In the real file open/save dialog, each filter entry shows its patterns twice. A filter like "GIF Image (*.gif)|*.gif" appears as "GIF Image (*.gif) (*.gif)", because the description already names its masks and the conversion adds them again. The dialog should list each filter's patterns once, with semicolon-separated masks shown space-separated. The filter at the requested index should still be preselected. The test helper that drives real dialogs should cover file dialogs as well as message boxes.

Today `ToQtFilter` splits the pipe-separated filter into description/mask pairs. It turns the mask's semicolons into spaces and builds each item as the raw description plus " (" + masks + ")". Descriptions that already end in "(…)" therefore get a second parenthesised group. Qt reads patterns from the last parentheses, so matching probably still works, but the label looks wrong. I plan to trim the description, and if it ends with ')' and has a '(' after position 0, drop everything from the last '(' onward before appending the real masks. Keeping the mask part over the description's text is the right choice. The mask is what the caller actually filters on, and Qt parses only the last parentheses. The `> 0` guard keeps a description that is nothing but "(…)" intact. I'll also run `simplified()` on the masks so that "*.gif; *.png" doesn't produce doubled spaces. The `Selected` string is built from the same item, so preselection stays consistent. "Any" has no parentheses and simply gains "(*.*)".

To test this against a real QFileDialog, I'm renaming the test entry point `RealMessageBox` to `ShowRealDialog`, now backed by `RealDialog`, so one call covers any dialog kind. Callers such as `AnswerRealBox` need updating. The new test opens a dkOpenFile request with FilterIndex 2. It grabs the active modal QFileDialog on a zero-delay timer and rejects it. It then asserts mrCancel, the exact list of three name filters, and "GIF Image (*.gif)" as the selected filter.